In the plug/unplug device test, a missing current device after refresh aborts the whole test. The later checks never run, including whether the graph is built, and change notices are never stopped. A missing device should be one ordinary failure, and the test should carry on.

Today, after the plugged camera appears and `RefreshDevices` runs, the test does `ASSERT_NE(settings->CurrentDevice(), nullptr)` and then checks the identity. If the chosen camera does not come back, the assert returns from the test body at once. The `deviceCtrl.graphBuilt` expectation is then never checked. `StopChangeNotices` is never called, so the settings object is probably still watching for device changes while the fixture tears down. The later plug of "Third Camera" and its checks are skipped as well. One regression ends up hiding several others.

I'd rather fold the null check into one `EXPECT_EQ`. It compares the identity when a device exists and an empty string otherwise, against "test:plug". A null device then shows up as a plain mismatch, and the rest of the test still runs. This probably relies on `identity` being a std::string so the ternary's two branches share a type; that still needs a look. Keeping a separate `EXPECT_NE` would log the same failure twice and still needs a guard before the dereference, so the single expression is tidier. A test should still fail clearly when no device is current, and it should still pass when "test:plug" is chosen.